When standard output cannot be written, for example because the disk is full or the pipe is closed, the driver keeps solving and exits with success. The user is told nothing. It should stop searching as soon as a model cannot be written, report an error that gives the system's reason, and exit with a failure code. Scripts must be able to tell that the output they got is incomplete.

Right now on_model formats each model through state.output.model and carries on. Nothing checks whether the write to stdout worked. At the end, run_driver prints the summary and decides the exit status only from whether solving succeeded. So a write error on stdout is silently dropped. I'll add a small helper that builds a runtime HostFailure from strerror(errno). I'll throw it from on_model when ferror(stdout) is set after writing a model. That stops the search there, and the existing failure path will probably report it the same way it reports other errors thrown from callbacks; I still need to check that. Stdout is buffered, so some errors only show up when it is flushed. For that, after the summary I'll also check fflush(stdout) and ferror(stdout).

If solving has already failed, I keep that earlier failure message instead of replacing it with the output one. I just make sure solved is false. One wrinkle is that errno may be stale when ferror is detected long after the write, so the message could be imprecise. A test should redirect output to /dev/full and check for a non-zero exit code and the error message, both with many models and with a single model whose write fails only at the final flush.